The desk looks for its resource archive, RZSYS.DAT, only in the folder that holds the executable. That works for a build, but an installed desk has its program in a bin folder and its data in a share folder beside it. There it finds no archive and starts without flags. The desk should also find the archive in ../share/orvane-desk/ next to its bin folder. The copy beside the program should still take precedence when it exists. When neither exists, the startup message should keep naming the missing file beside the program.

Today TDeskApp::Start builds the archive path directly as FProgramFolder joined with RZSYS.DAT and hands it to FlagImages::Load. FProgramFolder is the configured ProgramFolder option or, if that is empty, the application's directory. An installed layout puts the executable in usr/bin and the data in usr/share/orvane-desk, so this path points at nothing. The desk then records a startup problem and runs without flags.

I want the lookup in one static function, TDeskApp::ResourceArchive(programFolder), so the decision can be tested without starting the application. It prefers the file beside the program. It falls back to the cleaned path ../share/orvane-desk/RZSYS.DAT only when the file beside is missing and the installed one exists. Otherwise it returns the path beside the program, so the existing error from FlagImages::Load still names the familiar place. Letting a build's own archive win matters because a developer running from a build tree that also has an installed copy nearby should see their own data. Cleaning the path keeps the "../" out of what gets reported and compared. Start then calls this function, and the comment on ProgramFolder in TDeskOptions has to describe the second place too.

A test should build a temporary root containing usr/bin and usr/share/orvane-desk and create the archive in neither, one or both places. It then checks the returned path for each case: beside when it is there, shared when only that exists, beside when both exist, and beside when neither exists.